Building and tearing down big scenes costs more than it should. When nodes arrive one after another with rising IDs, as they do during a load, each registration still searches the ID map. Every lookup of an ID that was never registered walks a hash bucket chain whose entries have long left the caches. Scene destruction also unregisters each child subtree the slow way. I want loading, lookups and teardown to be cheaper with no change in behaviour: lookups by ID, network-update order and ID reuse must stay as they are.

Today `GetNode` always runs `Find` on `replicatedNodes_` or `localNodes_`. `RegisterNode` always goes through `nodes[id]`, which searches before it inserts. `NodeRemoved` walks the subtree and unregisters it, with no fast path for a scene that is being destroyed. The cost comes from hash searches that cannot hit. My fix is to keep one bound per map: the highest ID ever put into it. `replicatedNodeIDBound_` and `localNodeIDBound_` are separate because the two ID ranges do not overlap. Any ID above the bound is known to be absent, so `GetNode` can return null at once. `RegisterNode` can then insert without a search and raise the bound. The network-update sets get the same treatment through a static `AddNetworkUpdate` that keeps `networkUpdateNodeBound_` and `networkUpdateComponentBound_`. When `RegisterNode` marks a node, it also sets `networkUpdate_`, so the node's own mark does not add the same ID a second time.

The bounds never go down when something is removed. A freed ID is then still not above its bound and takes the ordinary search path, which stays correct. I prefer this to shrinking the bound, which would need a scan. For teardown, `NodeRemoved` becomes a thin wrapper over `UnregisterSubtree(node, checkQuiet)`. With `checkQuiet` set, it also reports whether destroying the subtree would run only engine bookkeeping; without it, it returns false. Node's destroyed-scene path uses that answer to release children right away, so `Scene` befriends `Node`.

A test should register nodes with IDs out of order in both ranges. It should check that each one is found and that IDs above and between them are absent. It should confirm that a taken ID gets a fresh one, that the network-update set keeps creation order, and that removing the top ID frees it for reuse.